Two problems with how settings are stored. If a user picks a time-series folder whose name starts or ends with a blank, that blank is lost: after a restart the setting names a different folder. Any value with blanks at its ends should come back exactly as it was written, and settings files written by earlier versions must still read as they did. Also, keys and sections with Japanese names are stored in CP932, and some of them get mixed up on lookup. For example, ア and ヂ are treated as the same name. Each name should be found as itself.

Today the store drops blanks around a value. The existing test relies on this: writing " 本命 " over "本命" is expected to leave the file alone, because the value reads back the same once it is trimmed. The caller adds its own trimming too. TimeSeriesFolder runs the "jikeiretu" value through Trimmed before it treats an empty result as unset. So a folder like "/home/u/bets " can never survive a restart.

To fix it, a value with a blank at either end is written in double quotes, and the reader removes one pair of surrounding quotes. Unquoted values keep the old trimming, so existing files behave the same. I want to keep the format a plain key=value line rather than invent escapes; quoting is what such files usually understand. The awkward cases are a value that is only blanks (" "), a tab at both ends, and a value that itself begins with a quote, like "\"q\" ". The reader must remove only the outer pair, so that inner quotes survive. A value that starts and ends with a quote but has no blanks probably needs quoting as well; otherwise it would lose its quotes on the way back. I need to check that in the writer.

In TimeSeriesFolder I stop trimming the value. I still treat it as unset when it holds nothing but blanks, and I use the value untrimmed for the path. The old " 本命 " no-op assertion has to go, since that write now really changes the file.

The name bug comes from comparing names one byte at a time without regard to case. In CP932, ア is 83 41 and ヂ is 83 61, and the second byte of each is an ASCII letter, so folding case merges the two. Lookup has to step through double-byte characters and fold case only on single-byte ASCII. Half-width kana such as ﾃ is a single byte and must not be taken as a lead byte.

The tests cover four things. Each awkward value round-trips through a freshly loaded TIniGT. The exact bytes on disk for the quoted case are "[Dir]\r\njikeiretu=\"/home/u/bets \"\r\n". The three kana names read back separately after a restart, and the file holds them in CP932.